When a duplicate group's copies have long paths that don't fit their column, the list shortens every path the same way. It drops leading folders, then the name, keeping only the last folder. Copies whose differences sit earlier in the path, such as /home/user/Music versus /media/backup/Music, end up looking identical. Each copy's row should keep whatever actually tells it apart from the other copies in its group, plus as much of the name as fits, at every width.

Today the delegate calls elidedPathEnd or elidedFolderEnd. These take only the text and the width, so they can't know which parts a path shares with its siblings. The fix has to give the drawing code, per row, what the group's paths have in common: how many whole components they share at the start and at the end, and the counterpart counts apartLead and apartTrail. I compute these in GroupRow, because it already holds the files. Finding them is a pass over every path, so I cache them in a mutable array of eight int16 values on the group (four for paths, four for folders), set to -1 until found. The cache only holds while the row keeps the same files; the order doesn't matter. For folder mode I cut each path at its last slash and keep a bare "/" when that slash is the first character. A path with no slash becomes empty.

Per-child detail (componentsTellingApart: where this file first differs from each other file) costs work proportional to the group size on every drawn row. So I only compute it when the group has at most 32 files; larger groups fall back to the shared counts alone. An out-of-range child gets only the shared counts. The delegate will read the result through a model role and pass it to the new elider. Tests should pin down whole-component counting at both ends, a path that is both prefix and suffix of another, the single-path and empty cases, and that two copies never render alike at any width.